Every registry call on HKEY_CURRENT_USER currently opens a read transaction only to check that the user's tree exists, and then opens a second transaction for the operation itself. User-key calls are frequent, so the common case should cost a single transaction. Making this cheaper must not weaken what callers depend on. A read must see what another process just changed or removed, however often this process read the value before. A user's very first call, even a read, must create that user's tree. Each user must see only their own tree. Tests should pin these guarantees.

Today `WithKey` calls `PrepareKey` before the operation. For HKEY_CURRENT_USER, `PrepareKey` looks up the user's name and opens a read `StoreTransaction` to find the user's key. Only when that lookup returns ERROR_FILE_NOT_FOUND does it open a write transaction to create the tree. After that, `WithKey` runs `RunInTransaction` for the real work. So a user whose tree already exists still pays for two transactions on every call, even though the second one resolves the key again anyway.

I want to turn this around: try the operation first and create the tree only when needed. `WithKey` takes the user name up front, when hkey is HKEY_CURRENT_USER, and runs the operation once. Inside the transaction it records whether `ResolveKey` itself failed with ERROR_FILE_NOT_FOUND on HKEY_CURRENT_USER. That flag must come from resolution and not from the body's result, because a body that finds no such value also returns ERROR_FILE_NOT_FOUND and must not trigger tree creation. When the flag is set, a new `CreateUserTree` (what is left of `PrepareKey`) opens its own write transaction and calls `UserKey` with create set. The operation then runs once more. The header comment has to describe this new contract. The whole sequence moves inside the try, so a failed allocation still ends in ERROR_NOT_ENOUGH_MEMORY.

The code suggests an obvious shortcut: remember per process that a user's tree exists, or keep values read earlier. I am not doing that. Another process can write or remove values at any time, and a process-local memory of the store goes stale without any signal. Resolving inside the operation's own transaction adds nothing to the common path and stays correct. Cross-process visibility is exactly what a later optimisation could break by accident, so it gets a test of its own.

Edge cases I need to handle. Between the failed first run and `CreateUserTree`, another process may create the same user's tree. Creating with create set probably just finds the existing key, but I should check that `UserKey` returns success in that case. The retry happens only once, so a tree that still cannot be resolved after creation reports its error instead of looping. A read-mode call on a new user still creates the tree, because that is the existing promise. Separately, `AppendJobBytes` can bind the job chunk without copying it, using a new `BindBlobInPlace` with SQLITE_STATIC. This probably works because the caller's bytes stay valid until `chunk.Step()` runs within the same call, though I should confirm that nothing steps the statement later.

The first test is `NextReadSeesWhatAnotherProcessChanged`. It opens the printer with full access, seeds a shared "Gone" value, and writes a starting value to the printer's "Speed", the shared "Darkness" and the user's "Copies". In each round it reads all three several times, then forks a child that writes the next value everywhere and deletes "Gone". The parent checks that its very next reads return the new values and that "Gone" no longer exists. At the end the parent writes a value itself and reads it back, which covers a process seeing its own writes. The child reports through its exit status, and the parent checks it with `waitpid`. Deleting a value that is already gone counts as success, because the starting write has already removed it.

The second test is `EachUserReadsTheirOwnTree`. It pins "ben" and reads "Copies", which must return ERROR_FILE_NOT_FOUND; even so, HKEY_USERS\ben must now open. A forked child pins "anna" and writes 5. Afterwards ben's read still finds nothing, while anna's value is 5 when read through HKEY_USERS. The test unpins the user at the end so that later tests are unaffected.